The delay benchmark for network commands stops at one point: when another client's newest snapshot carries a quarter-circle turn. That is not what a player experiences. Other players are drawn interpolated some ticks behind the newest snapshot, so the delay until the turn actually appears on the watching client's screen is longer. The benchmark goes unreported there. I want the benchmark to also report mean and maximum delay, in ms and ticks, until the watching client's game world shows the turn. The existing snapshot counters should stay. The per-tick timing benchmarks should stop duplicating their timing loop and traffic summing.

Right now BM_NetCommandToAnotherClientsSnapshot connects eight plain NetClients. It treats clients[0] as the turner and clients[1] as the watcher. It adds 9000 hundredths of a degree to the turner's yawTotal, then runs 60 Hz frames until the watcher's newest snapshot shows the yaw moved by 90 degrees, within 1 degree. It stores the elapsed ms and the snapshot tick minus the server tick at send time. What it measures ends at snapshot arrival. What the watcher actually draws comes later, because ClientSession interpolates other players kInterpolationDelayTicks behind. So the figure someone would quote as "input to screen" is too optimistic.

To measure the drawn result, the watcher has to be a real ClientSession driving a SimWorld that I build with buildSimRig. I then read shown.players[place].body.yaw, which is the world the session draws. The alternative would be to interpolate the snapshot deque inside the benchmark myself. That would only duplicate ClientSession's logic and could drift away from it. So I keep seven NetClients, the turner among them, plus one ClientSession named "Watcher", and the total stays at kPeople. Each frame calls watcher.frame with an empty PlayerCommand, the real elapsed time since the previous frame, the shown world and a cleared StepEvents. The join condition also needs watcher.showing(), so the session is really drawing before I time anything. Snapshots come through watcher.client().snapshots(), with a small lambda so the old yaw test can be reused.

For each iteration I record the yaw from the snapshot and the drawn yaw before the turn. I wait for the snapshot turn and take ms and ticks at that point. Then I keep waiting up to 2 seconds for the drawn turn and take ms along with watcher.shownTick() minus sentAtTick. The tick difference goes through int32 as it did before. If either wait times out, the iteration counts as missed and neither delay is recorded. That keeps the two means over the same set of turns, since both divide by seen. A small Delay struct with add() holds sum and max for each measure. I keep the old delay_* counter names so existing readings still compare, and add shown_* beside them. The comment states the goal: the interpolation delay plus one tick. During teardown the watcher now calls leave(0) next to the vanishing NetClients.

The tick-timing benchmarks each repeat the same loop: read threadSeconds, tick, accumulate, count, then reportTick. I fold that into a timeTicks template that takes a timed callable and an untimed one, so the eight-bot benchmark can step its clients' frames outside the measured time. That callable returns early unless now + 1e-9 reaches frameDue, which matches the old condition. The now increment moves into the timed lambda as now += kServerTickSeconds. Adding a double there is negligible, and BM_NetBareStep gets the same treatment with an empty untimed lambda. The open-or-skip pattern becomes opened(), and the two client traffic sums become clientsTraffic(). The eight-bot benchmark still needs its local reason string for client creation.

One edge case is the wrap of yaw in the drawn world. The same remainder-based turned() test covers both the snapshot yaw and the drawn yaw. Another is a long first watcher frame. Since the frame's dt comes from the real clock, a catch-up nextFrame reset leads to one larger dt, and that is fine.

To check the work, I'll run the benchmark and confirm that shown ticks land near the interpolation delay plus one, stay above the snapshot ticks, and that missed stays at zero. The tick benchmarks' update_us and core_percent should read as they did before.